The updater's startup checks read the pending job, each update's result receipt, the last-result file and the stored release document from the launcher folder. Each of these is read whole, however large it is, so a huge or sparse file left there can make the launcher hold its entire contents in memory just to learn that it is not a valid record. Reads of these records should be capped at a sensible size for their kind. An oversized file should be treated the way an unreadable one of that kind already is, with no change for files of normal size.

Today `read_optional` checks the managed path, calls `root.read_file(path)` and returns either the bytes or nothing when the file does not exist. Any other failure becomes an io error. There is no size limit, so the whole file is read into a string. This function serves three callers: `pending_is_stale` reads an update folder's `result.json`, `confirm_started_update` reads the pending job and then the job folder's `release.json`, and `take_rollback_notice` reads the last-result file. Each of these only parses a small JSON record or a signed document. None of them needs more than a bounded number of bytes.

The platform layer now takes a limit. `Dir::read_file` requires `max_bytes`, and `read_all` refuses a regular file whose stated size past the current position exceeds the limit. It then counts bytes and reads at most one past the limit, failing with EFBIG (`Error::too_large`). So I have to pass a limit from every call site here. I also have to decide what "too long" means for each caller. A plain "bytes or nullopt" result cannot express that, because callers need to handle it differently. I'll return a small struct holding the optional bytes and a `too_long` flag. Turning too-large into an io error inside `read_optional` would be simpler, but it would make a stray oversized receipt a hard failure where a corrupt one is quietly ignored.

The per-caller meaning follows what each one already does with a file that does not parse. In `pending_is_stale`, a `result.json` that is not a receipt simply isn't a confirmed or rolled-back receipt, so an oversized one falls through the same way: I only look at `bytes`. In `take_rollback_notice`, an unreadable last-result yields no notice, so an oversized one yields none too, and the file stays where it is. For the pending job, `read_job` failing is returned as an error, so an oversized job should be refused likewise. I'll return a JSON-kind `CoreError` saying the pending job is too long to be a job, rather than treating it as absent. Treating it as absent would silently skip confirmation. For `release.json`, the signed document's own check has a size cap. An oversized file gets `invalid(kSignedDocumentTooLargeText)`, the message that check would give. `read_highest_release` is also being changed to answer `invalid(kSignedDocumentTooLargeText)` for an oversized file.

The limits are `kMaxRecordBytes` for the job and receipts and `kMaxSignedDocument` for the release document. That needs an include of `launcher-core/envelope.hpp`, which is presumably where the signed-document constants live. I should check that `kMaxRecordBytes` is reachable from this file and large enough for any real job or receipt this code writes. A limit that a legitimate record could exceed would turn a normal update into a refusal.

Edge cases: a file of exactly the limit must still read in full, which `read_all` handles by asking for one extra byte. A missing file still gives an empty `RecordFile`, so the nullopt paths behave as before. A missing release document still maps to `io_os(ENOENT)`. A file that grows after `fstat` is caught by the byte count rather than the size check.

Tests should pin each outcome. An oversized `result.json` does not mark a pending job stale. An oversized pending job makes `confirm_started_update` fail with a JSON-kind error. An oversized `release.json` fails with the too-large-document text. An oversized last-result gives no rollback notice and is not removed. Records at exactly the limit are still accepted, and a sparse file far beyond the limit is refused without reading it whole.